The two mahjong tables, the GDI table and the engine scene, each carry their own copy of the own player's moves: draw, discard, pung, chow, kong and the replacement tile after a flower or kong. The copies have already drifted. For example, the GDI draw checks the tile code and wall position in its own way, while the engine scene's replacement path does the same job differently. The same move's rules should live in one place that both tables use, with each table adding only its own drawing. That way a fix or rule change applies to both tables at once.

Today the GDI draw path calls TakeNewOwnTileGdi. That helper checks the code with IsTileCode, clears the wall place if nWallPos is at least 0 and below WallSize(GdiGeometry()), and otherwise logs. It then stands the tile in OwnRow()[0]. If RestrictToFlowers holds, it hides the buttons; if not, it refreshes the kong and win options. The engine scene's TakeReplacement and OfferAfterNewTile do almost the same thing. They also set nFaceMode and rebuild entities. DoDraw/DoDrawGdi and DoFlowerGdi both reach this logic, as do discard and the claims. The duplication is the cause of the drift: any rule change has to be made twice.

I plan to make DoDrawGdi and DoFlowerGdi call a shared TakeNewOwnTile, and TakeUnclaimedDiscard in place of the Gdi variant. The shared code will live in the common moves source that the other headers mention, scene_table_moves.cpp. Each table supplies a geometry through TableGeometry and drawing hooks such as DrawNewOwnTile and ShowOwnDiscard. I am choosing hooks over keeping two bodies with a shared helper for only the tile check, because the button, wall and flower rules are exactly what has drifted. Once TakeNewOwnTileGdi is gone, IsTileCode and its anonymous namespace entry in this file are dead and can go too.

Some edge cases must hold in the shared version. A non-tile code places nothing and returns false, so DoDrawGdi still returns 0. A wall position out of range logs and still places the tile. Flowers still suppress the other offers. The engine side still needs its entities rebuilt and the joker marked after the rebuild. One difference needs a look: the engine side set nFaceMode = 1 and the GDI side did not. Tests should cover a draw with an invalid tile, an out-of-range wall position, a flower in hand hiding the buttons, and the same outcomes on both tables.